Loading a damaged camera block wrecks the live cameras. The existing cameras are torn down before the block is read, so a refused load leaves the game without its cameras or active camera. A block that gives the same id to two cameras is also not refused. A refused block should change nothing: same table, same cameras, same active camera.

Today `CCameraManager::DeSerialize` starts by destroying every camera in `m_cameras`. Only then does it read the count and each camera, adding each one with `AddCameraToList`. Any failure partway through, such as a count too large for what is left, an id outside the saved table, or a block that is cut short, returns false after the running cameras are already gone. The id check only tests the range, so a second camera with an id already taken gets through. That probably replaces or leaks the first one. Tightening the checks inside the current loop would not help, because the destruction has already happened.

So I split the work. One step reads the whole block into a holder object whose destructor deletes any cameras it still owns, and it refuses an id whose slot is already filled. A second step destroys the old cameras and moves the read slots in. It keeps at least one slot, resets `m_lastFound` and rebuilds the room camera list. The camera test should create one camera and make it active before the load. It should add a case where one id is held twice. For each refused case it should check that the capacity stays 1, that slot 0 is still the kept camera, and that the active camera is unchanged. The game-save test should also compare the camera slots and the active camera around a refused load.